Nothing in the pattern code tells us whether a pattern's frame was actually rendered or served from its cache. Tests and diagnostics need to see how often rendering really happens, per pattern and across a whole pattern store. That lets them confirm that a bit-depth change re-renders and that repeated exposures reuse the cache.

CZtPattern::GetBitmap refuses any depth other than 1, 4, 6 or 8 with -9 and otherwise builds the frame into a picture buffer. IsRenderedFor exists, but no counter records how many renders happened, so a caller cannot tell a cache hit from a fresh computation. I want to add a plain 64-bit counter to CZtPattern. It goes up right after the depth check, so refused calls are not counted. The header will describe it as counting computations rather than cache copies. I still need to confirm that the cached path returns before that increment; otherwise I must move the increment.

CZtPatternStore gets a const sum over m_patterns. Because it sums the patterns present now, Remove and Clear drop their counts. That is acceptable for a snapshot, and the header comment will say so. No locking is added, since the driver already serialises use of its store. A test should pin down several things: a first GetBitmap counts one; a repeat at the same depth and packing adds nothing; a different depth adds one; an invalid depth adds nothing; and the store total equals the sum over its patterns.